The form source file has grown into a catch-all: it creates controls, places them, names unlabelled boxes for accessibility and builds the menu bar. Menu building belongs beside the menu item code it feeds, not in the middle of control layout. I want the menu construction to live with the rest of the menu handling. The behaviour stays exactly the same, and the form file becomes easier to read.

Today Form::buildMenus sits in the form file next to makeControl, place and the label-matching helpers. It walks the menu rows in order. A row that other rows name as their parent gets its own QMenu. A row whose caption is "-" becomes a separator. Any other row becomes a plain action. Each one hangs off its parent's submenu, or off the menu bar when it has no parent. If a parent has no submenu, the function prints "menu %s has no items of its own" and aborts. A row with a shortcut gets a window-wide QKeySequence and is added to the form, so the shortcut fires while the menu is closed. I move this unchanged into the file that already holds MenuItem::triggered. That file needs QMenuBar, <cstdio> and Qt::StringLiterals for the u"-"_s comparison. std::any_of and std::abort still need <algorithm> and <cstdlib>, which I must confirm arrive through a header there. I copy rather than rewrite, so the ordering that requires a parent row to come before its children is kept.

In the form file, the QAction, QMenuBar, QMouseEvent and QLabel includes and the string-literal namespace can go once nothing there uses them. The label-gap and nameUncaptioned code is leaving that file too, and its new home needs a check. A test should build a form with nested menus, a separator and a shortcut. It should then confirm the menu tree and the closed-menu shortcut behave as before.